Text stored in the book, such as names, details, options and notices, reaches the screen exactly as stored. A very long or odd value can then swamp a chip or a label. Every place that shows book text should show it the same bounded, screen-ready way, so that chips, pills, banners and labels stay usable whatever the data holds.

In ChipsVivos, each chip's label comes from QString::fromStdString(item.texto). The same raw conversion is used for person options, balance pills, expense rows, the notice banner and the load-error page. So nothing limits how much stored text a widget receives, and each call site converts on its own. I want all of them to go through one helper, texto_en_pantalla, from the header of the same name. Here that means including that header and passing item.texto through it. The chip id and the click handler do not change.

The input fields are the tricky case. If a field shows a shortened value, reading it back would overwrite the full stored text. So that code keeps the whole text and returns it while the field still shows the cut version. A test should pin down that short labels come out unchanged. It should also check that a long label stays limited, and that an untouched long field returns its full value.